Loading a saved extension list from the profile is wasteful. Each load reads the count, lists the section's key names, then reads every pattern key one at a time, and callers that also want to know whether the saved list is damaged must call savedListDamaged, which reads the count and key names again. On a slow or remote profile store this adds up. Loading should read the section once and keep today's results: the same entries, the same defaults, the same handling of bad or oversized counts. The damage check should come back from that same load, not from a second pass.

Today ReadStatFilesFromDisk calls savedCount, which does readString on "Number" and yields -1 when the value is missing or not an integer. It then calls lastFileKey, which walks keyNames to find the highest File<n> with no leading zero or minus sign. It loops n from 1 to the smaller of those two, calling readString for each fileKey(n). So a section costs two reads plus one read per number, and gaps in the numbering still cost a read each. savedListDamaged repeats savedCount and lastFileKey, so a caller that loads and then checks pays for both again.

The helpers suggest just caching the count and key names, but that still leaves one read per pattern. Reading the whole section with readSection and sorting it myself removes all of that. In one pass I take the first key that matches "Number", case-insensitively, as the count. Any key that parses as File<n> with n above zero I put into a map keyed by n. I use emplace so that the first of two equal keys wins, as a single readString probably does. I'll pull the File<n> parsing out of lastFileKey into a small helper that returns 0 for anything else, so the leading-zero and sign rules stay exactly the same. If parseDecimal fails on the count, I reset it to -1 explicitly, since a failed parse may already have written into the value.

Walking the ordered map, I stop at the first n above the count and add each non-empty pattern. That matches the old min(count, last) bound, and a count far above the real keys now costs nothing extra. When the count is 0 or more, nothing else happens. When it is missing or negative, the three defaults are added as before. The function's return value then takes over from savedListDamaged: it returns true only when the count is unusable and at least one File<n> key exists, which is the old check.

This changes ReadStatFilesFromDisk from void to bool and drops savedListDamaged, so the header needs the same change. Every caller of savedListDamaged still needs a look, to use the returned flag in its place. Callers that ignore the result keep working. The algorithm include can go, since std::min and std::max are no longer used, and map is needed.

Tests should cover these cases:
- A count above the highest key gives just the existing patterns.
- A count below it cuts the list off at the count.
- Gaps are skipped, and empty values are not added.
- Duplicate Number or File<n> keys take the first one.
- Keys like File01, File-1 and File0 are ignored.
- The prefix matches in any case.
- A missing or non-numeric count with patterns adds the defaults and returns true.
- A missing count with no patterns adds the defaults and returns false.
- A count of 0 gives an empty list.

If the fake ProfileFile can count its calls, a test should also check that one load makes exactly one section read.